In executemany, any parameter set that contains a str value falls back to having its values merged into the statement text, so it loses the prepare-once-per-page path. Strings are the most common parameters, so most real batches miss that speedup. Sets with str values should be sent separately as well, wherever the outcome stays the same as running the statements one by one.

Today a data statement goes through the prepared path only when every parameter is None, a number, bytes, a date or time, or a UUID adapted by the built-in adapters. A str anywhere in the set sends it to text merging, like execute(). The reason is error reporting. When the server converts a string to some other type and that fails, it reports the failure at the literal's place in the statement. A separately sent value would report differently, and the result would no longer match running the statements one by one.

I can keep that guarantee without excluding str altogether. I send a str apart from the text only where the server takes it as text, so no conversion happens and no conversion error can change shape. Where the server would convert the string, the set still falls back to merging. The comment at the top of the file has to be updated to describe this rule. The code that classifies parameters and types the sent values also has to change, and I still need to check how it learns what type the server expects at each position. Tests should cover three cases: a str bound to a text column goes through the prepared path; a str bound to a column the server converts still merges; and a bad conversion produces the same error as running the statement alone.